The bait analyser fails quietly in several ordinary situations. Started from the wrong folder, it writes an empty page, says nothing and exits with success. A bait dropped for lack of memory, or a record that lost part of itself, is skipped without a word. On case-sensitive systems, a game folder copied from Windows with "Tackle/Baits" or an old "BaitHook.htm" is missed or gets a second spelling beside it. Two runs in the same folder can overwrite each other's reports. Each of these cases should be reported to the player, and losses should give a failing exit status.

Today `loadBaits` frees the old list and lists `kBaitDirectory` with `findFilesWithSuffix`. It loads each file into a fresh record and always returns 1. When `newBaitRecord` fails, the loop just continues. Nobody reads the return value: `runBanalyse` calls it, writes a row per record and decides its exit status only from `reportLostFragments`. So an empty listing, a bait left out, or a record that reports `lostToMemory` all end the same way as a clean run. The folder is also looked up only by its exact name, and the report files are opened by their own spelling.

I want the load to say what happened. I'll add `loadBaitFiles(console, errors)`, which returns a small result holding how many files were found and how many were lost. A bait left out for want of a record goes through `sayBaitLeftOut`. A record whose `baitList->lostToMemory` is nonzero goes through `sayRecordLosses`. Both count as lost. `loadBaits` stays as a thin wrapper that writes errors to stderr and still returns 1, so existing callers keep working. `runBanalyse` uses the new function. When nothing was found, it prints a hint to start in the game's installation folder. It now returns 1 if fragments or baits were lost.

For the folder's case, I could always resolve the path in any case first. But that costs an extra lookup on every tidy install. Instead, `findBaitFiles` lists the exact name first. Only when that gives nothing does it ask `findPath` for the folder as it exists on disk. It lists again only if the answer differs from the name already tried. The folder found is then used to open files. The line shown to the player still uses `kBaitDirectory`, so output matches Windows whatever the case on disk. Names still pass through `appendShowable`. Report files get the same treatment up front: `findReportFiles` is given the hook page and the size analysis file before `writePageHead`. Its behaviour for an old page in another case is to remove it, empty it, or keep it. That belongs to the report writer and its tests.

For concurrent runs, `runBanalyse` takes a `FolderLock` on "." before doing anything else. If `tryTake` reports the folder busy, it prints that it is waiting and flushes errors, because otherwise the wait looks like a hang. Then it waits. If the folder can't be locked at all, for example on a filesystem without locks, the run goes on as before rather than refusing to work.

Edge cases to keep in mind. The found count is taken before any loading, so a folder whose baits were all lost still counts as "found" and does not trigger the wrong-folder hint. A listing that fails partway keeps its earlier entries, which the directory search now supports. The `errors` stream is used both for losses and for the lock message, so the run's order of output matters. The lock must be held for the whole run, so it lives in `runBanalyse`'s frame ahead of `CatalogueRelease`.

Tests should pin these behaviours down:
- An empty or missing bait folder prints the hint.
- A forced record allocation failure names the bait and gives exit status 1.
- A "Tackle/Baits" folder is found and its files loaded, while the printed path reads as the tool spells it.
- The exact name, when it exists, takes no extra lookup.
- A busy folder prints the waiting line once.

The memory-loss reporting helpers and the lock probably need their own tests where they are defined.